The main form and the run form each carry their own private check for whether a slide's image or sound file exists on disk, written two different ways. The two copies could drift and disagree about what counts as an existing file. We want one shared file-existence check used everywhere, with the same meaning: false for an empty path or a folder.

Right now this form has an anonymous-namespace fileExists built on std::filesystem::status with an error_code. It returns false for an empty path, on any error, or when the status is a directory. The run form has its own fileExists based on ::stat that rejects empty paths and S_ISDIR results. The two copies mostly agree, but they are separate code paths with different libraries. A special file or a symlink case could probably come out differently in each. I'll move a single FileExists into the shared utilities, using the stat-based version that the run form already trusts. Both forms will call it, through u_utils.h. This form then no longer needs <filesystem>.

In ListView_mainSelectItem, both the image_disk_path and sound_disk_path checks switch to FileExists. The surrounding try blocks stay as they are. The header comment should state the contract: anything but a folder counts, and an empty path is false. The utility source probably already includes <sys/stat.h>, but that still needs a look. A test should pin down three things: an empty string gives false, a directory gives false, and an existing regular file gives true. A missing path should also give false.